When the FastCGI process is started by hand, the worker count comes only from "--workers" or the core count. Operators want to set it once through the TALLYHOUSE_FASTCGI_WORKERS setting. On a many-core box, the core-count default can spawn far more processes than wanted. "--workers" should still win over the setting.

Today ParseFastCgiStart sets start.Workers to CoreCount() and then lets a "--workers N" pair override it. That pair goes through ParseWorkers, which refuses anything outside 1 to kMaxWorkers. Nothing reads the operator setting, so an operator who doesn't control the command line is stuck with the core count. I'll add a workersSetting parameter that defaults to 0, meaning unset, so existing callers and tests keep compiling. When it is nonzero it replaces CoreCount() as the starting value, and the "--workers" loop still overrides it afterwards.

I'm passing the value in rather than reading OperatorSettings() inside the parser so the parser stays a pure function that is easy to test. The range check on the setting itself probably belongs in the settings code, which Serve() now calls up front so a bad setting refuses the start; that check still needs a look. The header comment and FastCgiUsage should mention the new default. I'll also make ParseWorkers' refusal name "--workers" and echo the text it got.

Tests should pin that a setting of 40 yields 40 workers whatever the cores, and that "--workers 3" beats it.